After loading, several linker steps look up each input section's start and its input's part start in the section's region again and again, each by its own name-and-part-key lookup. These starts never move once loaded. They should be found once per input section and shared by every later step, so the steps agree and do less work.

Right now copySectionParts asks the region for two things on each section of each input that is not udata. It calls getAllocatedStart(name) for the section start and getLoadedStart(part, name) for the part start, with part coming from partKey. patchSections and relocateSymbols/relocateLineInfo do their own getLoadedStart lookups. Each one repeats its own asserts that the section has a region and that its part is loaded. Loading fixes these values, so repeated string-keyed lookups are wasted and the checks drift between steps. I'd cache both starts on the InputScn that scnsOf already builds once per input. I'd fill them lazily through one helper that asks the region a single time for both values, via getStarts, and then marks them known. That way the first caller after loading pays for the lookup and every later caller reads the stored copy.

This needs scnsOf to hand back mutable InputScn entries, so the loops over sections have to drop const. The helper keeps the region assertion in one place. The relocation callers still assert hdr themselves, since they use s_paddr. In copySectionParts the udata skip stays ahead of the lookup. A caller must never ask before loading, or it would cache stale zeros, and a test should pin that down. Tests should also check that copied bytes, patched words, symbol shifts and line numbers come out unchanged, including for overlay and absolute sections whose parts share the range start.